A book of options cannot carry cash dividends today: each entry is just type, style, strike and market numbers, so a user pricing stocks that pay discrete cash dividends before expiry gets values that ignore the price drop on each payment. Each option in a book should be able to carry its own list of dividend times and amounts. Those entries should be valued correctly, and a method whose formulas cannot handle cash dividends should refuse them rather than quietly ignore them.

Right now a BookEntry holds only the option type, exercise style, strike and MarketNumbers. engine_for picks the engine from the method and, for Auto and Spectral, from the entry's nature. grid_problem lives in an anonymous namespace and builds an FdmProblem with no dividends. The grid engine can handle discrete cash dividends, but nothing in the book carries them to it. The closed form and the exercise-boundary engine have no formula for them at all.

I plan to give BookEntry two pointers, dividend_times and dividend_amounts, plus a count `dividends`. The entry then points into the caller's arrays, and the book's inputs can hand out row slices without copying. The Python side fills them per row from a (book size, D) pair padded with NaN times. engine_for sends any entry with dividends to the grid, whatever the method. Analytic and Spectral should refuse such entries, probably in check_entry, and that still needs a look. grid_problem moves out of the anonymous namespace and gets declared in the header, because the bindings call it too. It copies the pairs into the CashDividend vector that FdmProblem takes. I need <cstddef> for std::size_t.

Memory planning has to account for the extra factorisations, one per distinct step, so reserve_grids and require_fits_in_memory take that count. Tests should pin down several things. An entry with zero dividends behaves as before. An entry with dividends always goes to the grid under Auto and Fdm. Analytic and Spectral reject it. NaN padding ends the count correctly. The dividend price differs from the no-dividend price in the expected direction.